In the alarms window, a value box that gets a level's coloured border stops using the window's font and switches to the application's larger one. Its value then no longer fits, so "16.70" shows as "16.7". A marked box should keep the window's face, shrunk only as much as its border requires. This should hold whether or not the channel is charted and whenever the value changes.

ShowValueBox sets a style sheet on the box whenever the sheet text differs, and that is how the level's border is drawn. A widget with a style sheet takes an unset font from the application rather than from its parent. So FitFont's reset, setFont(QFont()), gives a bordered box the application's face instead of the window's. The value is also not refitted when the sheet first arrives, even though the border eats into the room for text. The fix is in two places. In FitFont, when the widget has Qt::WA_StyleSheet and a parent, I reset to the parent's font instead of an empty QFont. In ShowValueBox, after setting a new sheet, I call FitFont on the current text and put back the italic for a box marked stale by kBoxStale, since refitting replaces the font.

I could leave FitFont alone and patch the font only in ShowValueBox. But FitFont also runs when values change, and it would reset a bordered box to the application face again each time. The test should load limits that put channel 3 at a Severe level and check that the style sheet is non-empty. It should run several values, including long and negative ones, while switching the charted channel 3, 5, 3. Each time the box's pixel size must be positive, no larger than its parent's, and the whole text must show.